The rule that decides which controls the user actually sees lives privately inside the page's bindings. A control counts as seen only if it and every frame around it are shown and not covered by a notice frame. The page's tests therefore cannot judge the native window by that same rule. They would have to copy it, and a copy can drift. The tests need a way to take a replay's controls view and get back the hidden control names, computed exactly as the page does. The page also needs to know which controls are frames, because it hides frames differently from other controls.

Right now the page binding decides visibility with three local helpers. `vizibil` walks from a control up through `descriere(...).parinte` and fails if any link is not `visible` or is `acoperit`. `acoperit` only applies to top-level controls, those with no parent. It checks them against the notice frames in raise order, `Frame6` then `Eroare`. An ordinary frame is tested against both, `Frame6` only against `Eroare`, and `Eroare` against nothing. Overlap is judged by `se_suprapun` with strict comparisons on left/width and top/height, so frames whose edges merely touch do not cover each other. `Pagina`'s view uses this rule to build its "ascunse" list, and nothing else can reach it.

The need comes from the page's tests. They replay sessions on the native window and want to check what the user would see there. They can only do that with the same rule, and re-implementing it in JavaScript would mean two definitions of "seen" that can silently disagree, for example on the overlap edges or the raise order. So I want the rule to live with the window code, as `vazut(w, id)` in a new `window/vizibilitate.hpp`, carrying the same logic. This file then calls it and drops its copy, along with its now-unused `<algorithm>` and `<array>` includes.

A `Fereastra` cannot cross into JavaScript, so the exported function has to take something the tests already hold: the replay's JSON "controls" view. I'll parse that, build a `FereastraMemorie`, and set each control's visibility from its "visible" entry. Then I run the same `ascunse` helper the page view uses and return the names as a JSON string. Only visibility comes from the JSON. Positions still come from each control's static `descriere(...).loc`, so geometry in the view has no effect. `j.at` throws when a control or its "visible" field is missing. I prefer that to quietly treating an absent control as hidden or shown, because a malformed view should fail loudly in a test. The binding is registered as `ascunse` next to `reda`.

The page hides a frame by itself and hides any other control together with its row. To do that it needs the frame names, so the view also gains "cadre": every control whose `tip` is `Tip::frame`. This list is static and cheap to rebuild per view. The page script has to start reading "cadre", and the tests have to call the new binding. The header and its implementation also need adding to the build, which I still need to check.

Tests should pin down several cases. A shown `Frame6` over a result frame hides that frame and its children. A shown `Eroare` hides a `Frame6` beneath it. `Eroare` is never covered. A child with a hidden parent is hidden even when it is visible itself. Frames that only share an edge do not cover each other. Given the controls from a page view, the exported function must return exactly that view's "ascunse", and "cadre" must list exactly the frame-type controls.